When the disk stays full during track recording, the user gets a new "encoder died" warning for every title, because each warning names a different file. The warning should appear once for a disk that stays full, and still say whether the partial track was removed or what was written was kept.

Today encoderDiedMessage takes the output file and appends its name after "Неполный файл удален" or "Записанное сохранено". checkRunningEncoders passes the result to tellRecorderFailureOnce, for dead stream encoders and for dead track encoders alike. That helper probably suppresses repeats by comparing message text. If so, every new track file makes the text unique, and a full disk produces one warning per title. I could pass a flag to tellRecorderFailureOnce or strip the name only on the track path. It is simpler to drop the file parameter altogether, since the name adds little and the format and encoder already identify the problem. The track wording becomes "Неполный файл трека удален" so that the message still says what kind of file went.

The header declaration and its comment change with the signature, and so do both call sites in checkRunningEncoders. Any other callers still need a look. The test should kill the encoder of the next title and check three things: that title's partial file is gone, the message count stays at one, and the waiting list is unchanged.